Under the test build, when a page calls window.print() or a frame's print(), WebKit opens a print dialog that nobody can close under Xvfb, so the test hangs. Print requests should be answered without a dialog. Each request should also show up on standard output so a test can count them. A test should also be able to simulate a dialog left open, to check whether the page's print() waits for it.

The test hook already does several things. It resizes the window, runs the script from ZORVEL_ESSAI_SCRIPT, reports "ZORVEL-ESSAI" or "ZORVEL-ESSAI-ERREUR" lines, and sends the page's console to stdout. It only connects to "load-changed", so nothing intercepts WebKit's "print" signal. WebKit's default handling then opens a dialog, and under Xvfb no one can dismiss it. I connect a handler to "print" that returns TRUE, so WebKit neither shows its dialog nor prints. The handler also writes "ZORVEL-ESSAI-IMPRESSION" through the existing ecrire_ligne, which fits the line-based protocol tests already parse.

To let a test tell whether print() blocks the page, the handler then sleeps ZORVEL_ESSAI_IMPRESSION_MS milliseconds with g_usleep when that variable is set. That pause stands in for a dialog left open. std::atoi gives 0 for junk, so there is then no pause. The header comment has to describe this behaviour. Tests should pin down one line per call, for window.print() and for a frame's print(), and the timing seen with the pause set.